Two small problems in the Python file bindings. First, setting a colormap from a NumPy array with zero columns, such as shape (N, 0), is accepted even though it describes no channels. It should be rejected with the same value_error as other malformed colormaps. Second, info() reports a "writable" entry that callers should no longer get. The close() path should also be tidied without changing what it does.

setColormap checks that the table is 2-D, C-contiguous, of a usable numeric type (not zero, not kelBit) and has 1 to 65536 rows, but it never looks at the column count. An N x 0 array passes, gets pushed into tables, and kelColormap is built with zero channels from int(table.shape(1)). That is almost certainly meaningless downstream. I'll add shape(1) < 1 to the same condition so it raises the existing message ("an N x channels array of 1 to 65536 rows…"). That message already implies at least one channel, so no new wording is needed. I'm not adding an upper bound on channels here, since nothing I have justifies one. A test should give a (4, 0) array and expect ValueError, and confirm that a (4, 3) float array still works.

In info() I'm dropping the "writable" key, which compares getFileMode() to O_RDWR. Any Python callers or docs that read d["writable"] need a look. In close(), the extra brace scope around Use, kelPyMessages and the name serves no purpose. I'll flatten it so those live for the whole function. The GIL is still released only around file->close(), and messages.check(sts, name) still runs after file and tables are cleared.